Parse failures now report where in the document they occurred, but the harness that feeds documents through the parser never checks those locations. A wrong offset, or a line and column that disagree with it, would go unnoticed and send editors to the wrong spot. Every parse failure with a location should be checked as it passes through.

Right now ParseDocument just splits the text with MainForm::SplitLines and hands the lines to Parser::Parse. Any ParseError passes straight through, so the harness never looks at the place it carries. The parser now threads mapped text through comment removal, replacements and white-space stripping. That is exactly where an off-by-one or a byte/character mix-up could creep in. A harness that runs arbitrary input through it is the cheapest place to catch that.

I'll catch ParseError in ParseDocument, check its place, and rethrow, so callers that expect the failure behave as before. A failure without a place is accepted as it is. Otherwise offset plus length must not exceed CountCharacters of the text. Offsets are in characters, not bytes, so multi-byte input matters, and a zero-length place at the very end must stay legal. I then recompute line and column with PlaceInText from the same offset and require them to match, which ties the stored fields to one counting rule. Failures go through Require, which aborts, so the harness flags them. ParseDocument has to move below Require. Useful inputs are malformed directive lines, comments, replacements, and non-ASCII text.